The test helpers that drive the editor windows still contain single-statement `if` bodies without braces, for example in `WaitUntil`, `VisibleDialogs`, `MessageOf`, the `RunningEditor` destructor and `Send`. The rest of the test code is being moved to one style in which every conditional body has braces. This file should follow it so the code reads the same everywhere, and so a statement added later under one of these conditions cannot end up outside it by accident. Behaviour must not change at all.

Today these helpers use unbraced `if` bodies. In `WaitUntil` the check against the deadline returns false on its own line. The callback in `VisibleDialogs` pushes a visible `#32770` window under an unbraced condition, and `MessageOf` appends `Static` text the same way. The `RunningEditor` destructor posts `IDCANCEL` to a live dialog without braces. `Send` throws `std::runtime_error` when `SendMessageTimeoutW` fails, and because its condition wraps across two lines, the unbraced `throw` is the easiest place to misread which statement the condition guards. Each of these works, but it does not match the braced style the other test sources are moving to.

I am adding braces around each of these bodies and changing nothing else. I am not reflowing conditions, merging checks or reworking the loops, so the edit stays purely mechanical and easy to review. In `Send` the multi-line condition keeps its current wrap, and the opening brace goes after `&result)`. The destructor already braces its `WaitClosed` branch, so after this it is consistent inside too. Where a condition in the other sources would go past the line width once a brace is added, it gets rewrapped there. Anything else under this directory that still lacks braces probably needs the same pass, and a formatter or lint rule that enforces braces would keep the style from drifting back. Whether such a rule is configured is something I still need to check.

There are no edge cases in behaviour, because the control flow is identical. The timing in `WaitUntil`, the enumeration callbacks and the timeout-and-throw path in `Send` all keep their current order and effect. No new test is needed. The existing editor tests should pass unchanged, and that is the check that nothing moved.